Reading a very large regular file (hundreds of megabytes) runs to completion even after the surrounding work has been asked to stop, so cancelling a load leaves the user waiting. The whole-file read should notice a stop request and give up promptly, returning no partial data.

Today regular_file_reader_t::read_all reserves the hinted size and then loops, pulling one piece at a time. Each piece is at most k_read_piece_bytes, or one byte past the remaining room under max_bytes. The loop ends only on end of file, an error or the cap. Nothing in it looks at whether the caller wants to stop, so a huge file is read to the end even when the result will be thrown away. Callers such as load_reported can check for a stop before opening, but they cannot interrupt the read once it has started.

I will check stop_requested() at the top of each loop iteration, so the check runs once per piece. That is cheap compared with a read syscall, and a per-byte check would only add cost. When a stop is requested, I set error_ to a clear message, clear bytes so no partial content leaks out, and return false, which is the same shape as the reader's other failures. Whether callers should report this as an error still needs a look. load_reported's comment says a stop is not reported, so the reader's message may simply go unused there. A test should request a stop before reading a file and confirm that read_all returns false, leaves bytes empty and sets the stop message. It should also confirm that a normal read with no stop requested still returns the full content.